The play screen's positions are hard-coded for one fixed arrangement: the grid origin, the button column and the HUD texts. So the two-player screen cannot place its grids, gauges, texts and tip panel independently. Every screen element should come from a per-game layout, so the two-player screen can be arranged properly. That arrangement includes an open tip shown in a panel over both grids.

At present the screen code carries its own constants. SCR_GRID_LEFT 150, SCR_GRID_TOP 27 and SCR_CELL_PITCH 36 place the one-player grid, SCR_TWO_GRID_LEFT 99 and SCR_TWO_GRID_STEP 206 place the two-player grids, and fixed x and y values place the buttons. The sheet builder does the same with gauge rows and title text. The two cannot drift apart safely, and the two-player screen is pinned to one arrangement. I am moving all of this into a layout header that both the screen code and the sheet builder read. scrCellX and scrCellY will ask layoutNow() for the player's grid, and buttons, texts and gauge rows will take layout points. A text that is not shown is skipped, and a rect that is not set is not cleared. This is better than adding more branches on twoPlayer.

This header describes scrDrawPlayScreen, so its comment has to say that placement comes from the running game's layout. It also has to say that an open tip appears either in place of the grid or in a panel over both grids. One edge case: in a one-player game, anything asked of player 1 should land on player 0's grid. Tests should pin down that no two sheet pictures overlap, since the panel pieces are new.